When a field's text contains an embedded NUL character and parsing it as an integer fails, the error box probably shows only the text up to the NUL. The message should quote the field's entire contents, so the user sees exactly what was typed and rejected.

Right now a failure from ParseFieldInteger inside a button's OnClick turns into a message box of the form "'<text>' is not a valid integer value." I suspect somewhere along that path the text goes through a C-string boundary, such as a c_str() call, a const char* constructor or a printf-style formatter, and that cuts it off at the first NUL. A field holding "3", NUL, "4 " would then be reported as just '3', which is misleading. The cut could be in the parser's exception message or in how the handler wrapper copies what() into the box, so I still need to trace both and keep the text as a std::string with its length all the way through.

The test builds the four-character string with an explicit length, puts it in Edit15 and makes BitBtn2 parse it. It then asserts that exactly one box is shown and that its text equals the full message built from the whole string. The trailing space matters as well, because it shows the text is not trimmed.